Several forms with an "Esporta griglia" button each repeat the same steps by hand: open the export window, export the grid with expanding allowed, then close the window. The sequence should live in one place, so that every form exports the same way and a later fix reaches all of them.

Today the export button in TfrmVornL8XRUOTA runs a lambda that calls OpenGridExport(this), returns early if that fails, then calls ExportGrid(m_grid, true) and CloseGridExport(). TfrmVornL8STIMA carries the same lambda word for word. TfrmVornBase1Grid::ExportGridClicked has the same steps too, nested inside an if and wrapped between setting m_busy to true and back to false. The duplication is the whole problem. If any copy drifts, say it drops the early return or passes false, one form exports differently from the rest.

I will add a free function, ExportGridThroughWindow(parent, grid), next to the other three in the export module, and give it a declaration in the header. It keeps the early return when opening fails and always passes allowExpanding as true. Each form then calls it in one line. The base class keeps its m_busy handling around the call. Other forms that still spell the steps out probably need a look. A test should confirm that nothing is exported when OpenGridExport fails and that the window is closed after a successful export.